The copy-legend form test for remembered names that are missing from the map cannot tell two causes apart: the remembered layer being gone, or the newly chosen layer simply lacking the remembered field. It should show that the remembered layer alone decides.

In RememberedNamesMissingFromTheMapAreNotPreferred, the first map has "Streams" and the dialog remembers it. The second map offers only "streams", which differs in letter case, plus "NerroJunction" with a NerroID field. That second layer, which is probably the one the dialog now picks, has no StreamID field. So if the form stops preferring the remembered StreamID, the test passes either way. It might pass because the remembered layer is missing, or only because the field is absent. A regression that prefers any remembered field the current layer happens to contain would slip through.

I give NerroJunction a StreamID integer field in the second map and add a comment saying the remembered layer decides. With the field present, only the rule about the remembered layer's exact name can keep StreamID from leading. The later assertions probably need no change. I still have to check that they don't depend on NerroJunction having a single field. This matches the zoom-flash dialog test, where renamed layers keep the remembered fields but those fields no longer lead.